When a change to a data file is cut short, its restore journal has to be rolled back before the file can be trusted. If the disk is full, that roll-back cannot be written, and a copy taken at that point reads the half-changed bytes. That copy should instead see the file exactly as a normal restore would leave it. The rules must stay the same: a whole journal whose change was decided kept is not undone, and a torn journal is ignored. The file and the journal must stay untouched on disk.

Today GiornaleRipristino::Risolvi reads the journal beside the file and parses it into a Contenuto. It then decides whether the change was kept. For that the journal must be whole, carry a non-zero segno and have consultaDecisione set, and an installed decision must answer yes for that file and mark. If the journal is whole and the change was not kept, Risolvi opens the file with ScritturaFile and writes each tratto back. After that it removes the journal and syncs the folder. Every step writes to disk. On a full disk the rolled-back bytes therefore exist nowhere, and a reader has nothing correct to fall back on.

I want a read-only companion that returns the bytes Ripristina would produce. Ripristina probably resolves with the decision consulted, so the new function always consults it. The kept test is currently written inline in Risolvi. I will move it into a small helper, Tenuto, shared by Risolvi and the new function, so the two cannot drift apart. A simpler reader that always applies the journal would be wrong for changes that were decided kept. The new function reads the data file first and raises ENOENT if it is missing. It returns those bytes unchanged when there is no journal, when the journal is not whole, or when the change was kept. Otherwise it overlays each tratto at its posizione, filling with zeros if a tratto reaches past the current end, and then pads or truncates to c.dimensione.

Tests should check that the file is restored when an undecided journal is present, and left as is when the change was kept or the journal is torn. They should cover a tratto beyond the end, a file that grew or shrank to dimensione, and a missing file. They should also check that the data file and its journal are unchanged on disk afterwards.